A bus scan keeps only three of a driver's device-information texts: identity, model and version. `korvelt scan --json` writes them as loose fields, in a different shape from the other JSON documents. Each found driver should keep every device-information text, and the JSON should describe it the way the other documents do.

Right now `Found` holds three strings, `identity`, `model` and `version`. `Try` fills them from `fields::DeviceInfoTexts(info)` by picking out three indices and discarding the rest. The scan's JSON output writes those three as flat keys, and the table reads the members directly. I'll have `Found` keep the whole array in `fields::DeviceInfoFields()` order, sized by `fields::DeviceInfoFieldCount`. Then `Try` can just assign the array. I'll keep three accessors, `Identity()`, `Model()` and `Version()`, so the table, the tests and the other code that wants only those three don't need to index by constant. The identity record on the parameter-file side gets the same accessor names, which keeps callers consistent.

The JSON then writes a "device" entry through `device::IdentityJson`, built from the texts. For a driver that gave an exception or a garbled answer, the entry is null, because its answer is not Identified. Since a scan never reads identification objects, that document should say nothing about them. The bus-scan test should go on asserting the three texts through the accessors.